d88info reads exactly one image per run. A user with a folder full of D88 images has to call it once per file. The wanted outcome is for d88info to take several images, and folders of images, in one run. For that, each platform layer needs a way to tell whether a path is a folder and to walk a folder's entries. Links, devices and other odd entries must be told apart from plain files and subfolders. On Windows, names must come out as UTF-8 so they match the rest of the tool.

The Windows platform file already converts between UTF-8 and wide strings with WideFromUtf8 and Utf8FromWide, and it inspects single paths through InspectPath. It has nothing that enumerates a folder. The shared header is gaining a FolderEntry kind (file, folder, other), IsFolderPath, and a ListFolder that calls a visitor with each name. The POSIX and in-page versions sit alongside, so here I only need the Windows side. IsFolderPath can reuse the existing IsFolder on the wide path, which follows links, as the header asks. ListFolder uses FindFirstFileW on the path plus "\*". An invalid handle reports GetLastError as the SystemError. The loop then skips "." and "..".

The kind has to be judged without following links, like the POSIX side's fstatat with AT_SYMLINK_NOFOLLOW. So I check FILE_ATTRIBUTE_REPARSE_POINT first and call those entries kOther even when they are also directories. After that, a directory is kFolder and a device is kOther; everything else stays kFile. Each name goes through Utf8FromWide and is freed after the visit. A name that fails to convert is skipped rather than passed as garbage. When FindNextFileW stops, I read GetLastError before FindClose. Anything other than ERROR_NO_MORE_FILES is a read failure and is reported. Order is left as the system gives it; the header says so, and sorting, if wanted, probably belongs to the caller. Tests should cover a folder holding files, a subfolder, and on Windows a junction reported as other.